The help-window header does not declare a help window. It holds the help-file lookup and show functions, while the viewer itself sits under another name. Callers that only want to open help must pull in window details. The help viewer should be its own top-level window type, kept apart from finding and showing help, with no behaviour change for users.

Right now this header declares free functions: helpWindowTitle, helpSearchDirectories, findHelpFile, showHelpContents and closeTopLevelWindowsTitled. Its source keeps a single HelpViewer in a QPointer and deletes it through qAddPostRoutine. The header's name promises a window, but it delivers the help service. I will move those functions to a Help header; Shell and the main form will include that header instead. The window type itself takes over the name HelpWindow. It is a QTextBrowser subclass with only showFile and showMissing. I am not keeping a thin wrapper around the old names, because that would preserve the same confusion.

The constructor makes it a non-modal Qt::Window. It sets the title from helpWindowTitle and the program icon, opens external links, and turns off WA_QuitOnClose so an open help window never keeps the program running. There are two edge cases. First, the file is HTML named .hlp, so showFile must pass QTextDocument::HtmlResource explicitly and set search paths to the file's folder. Second, a page with its own title would rename the window, so I reset the title after loading. While I am here, shellOpen's unused owner parameter goes, and its tests change to match. Tests should check that a help file of any case still opens a visible help window, that the title survives a page with its own title, and that the missing-file message appears.